Documentation examples can be run Python programs, or shell commands run without Python. There is no way to mark a block of shell commands that call Python, for example running pytest against the gi bindings, so such examples cannot be checked. Add a marker for these blocks. When no suitable Python is available they should be skipped the same way Python examples are. In sanitizer builds the interpreter also needs to load the sanitizer runtime, or these examples cannot run at all.

Today `run_blocks` handles "example python" by itself. It reads RANVIK_TEST_PYTHON, skips the block with a "no python3 with gi" note if that is unset or empty, writes the text to example.py and runs the interpreter with `env` under a 120 second limit. Shell blocks ("example" and "setup") go through `bash -e -o pipefail -c`, after changing into the work folder. A shell block that calls python or pytest would run without any check that a usable interpreter is configured, and it would fail on machines that lack one. I want a new marker, "example python-shell", that shares the Python gating and uses the shell runner.

I'll compute `needs_python` once for both markers and make the skip check common. The message becomes "no python3 with gi and pytest", because shell examples will probably use pytest. Inside that branch I copy `env` to `python_env`, so the other blocks keep their environment unchanged. If RANVIK_TEST_PYTHON_PRELOAD is set and not empty, it goes into LD_PRELOAD. A system interpreter built without the sanitizers cannot load our instrumented library unless their runtime is already loaded. Plain Python still writes example.py, and python-shell reuses the exact bash command line of the shell branch. Reading RANVIK_TEST_PYTHON for every block is cheap.

I also need to document the marker in the header comment. Whatever sets RANVIK_TEST_PYTHON probably needs checking, so that it confirms pytest as well as gi and exports the preload path in sanitizer builds. A test should check that a python-shell block runs in the work folder, that it is skipped when the variable is empty, and that an unmarked block still fails.